The KS test platform gives no way to make enabling a KS event fail. So we cannot check how the host or library reacts when a client's general event cannot be enabled. We need a test-only way to make the next N event enables fail with a chosen status, and then return to normal. We also need a test showing it fails exactly those enables and leaks no event.

Today the platform's EnableEvent probes the input and output buffers and then goes on to read the KSEVENT header and enable the event. No hook lets a test force a failure there. The host's refusal path, where a client whose event cannot be enabled is refused and the host notes it once, therefore has no test. I plan to add a counter of failing enables and a status. EnableEvent takes one from the counter only after the buffer probes pass. That way a bad buffer still reports an access violation, and an injected failure returns before any event is looked up or referenced. The counter is atomic and decremented with compare-exchange. Server threads may enable events while a test arms or clears the failure, so each failure should be taken at most once. Calling FailEventEnables with 0 turns injection off.

The platform test needs to pin down the counting and the cleanup. I arm two failures with STATUS_INSUFFICIENT_RESOURCES and expect both enables to return that status. After the event handle is closed, the live kernel object count must be zero, which shows a failed enable held no reference. The third enable on a fresh event must succeed. KsGenerateEvents must then signal that event, and DisableEvent must succeed. The host-side test can then rely on this hook.